The source directories are named by topic (plan, platform, print, screen, ui, files, alter, export), and nothing in those names says which layer may depend on which. Source should be regrouped into numbered layers so the direction of dependencies is visible. Every test file, including this print test, must keep building against the new layout.

This test pulls in the renderer, the headless backend, the status bar and five print headers through the old topic paths: plan/, platform/, print/ and screen/. Once the tree is regrouped, those paths no longer resolve. The renderer belongs under 2_plan, the backend under 1_platform and the status bar under 3_screen. Devices, page bitmaps, PDF pages, printer settings and printer streams go under 4_services. Other headers move too, for example print_job to 5_commands and program to 6_program. I only re-point the include paths and leave the test's code alone. I also sort the includes by their new prefix, so the order reads from the lowest layer up.

The same edit is needed across the fixtures, fuzzers and the other tests. Local test headers such as print_fixture.h stay unprefixed. There is no new behaviour to test here. What matters is that the whole suite still compiles and passes unchanged. I should also look for comments that still mention old paths, such as the note that points to backend_headless.h.